Our engine tests drive a game in two different ways. The Lua bridge tests use a `Game` object from `BridgeTest.h` that takes the main script and a pre-initialisation chunk as constructor strings and is reached through `game.harness->…`. The runtime tests build a `TempGame` and wrap it in a `Harness`. Both live in the `KelTest` namespace, and they overlap with different names for the same steps. I want this init-module test file moved onto the single headless game helper the other suites are moving to, so every test builds, starts, steps and inspects a game the same way.

Today this file includes `tests/Lua/BridgeTest.h` and pulls in `KelTest`. Each test makes a `Game`, either empty or with one or two strings. The first string is main.lua. The second is a chunk that runs when the Lua libraries are opened and stands in for platform pieces like `system.getInfo`, `native.newVideo`, `display.newText` or `package.preload.network`. The constructor writes the game and starts it in one step. After that the tests reach inside: `game.harness->runtime->Suspend()`, `game.harness->Tick(1)`, `game.harness->platform.GetErrorNotificationCount()`. They also use `game.Lua(...)` to get an error string back.

The trouble is that two fixtures do the same job. The frames, suspend and profiling tests are being moved onto `HeadlessGame` in `Kel::Test`. Those tests write files, call `Start()`, step with `RunFrames(n)`, and read `Runtime()`, `Platform()` and `Recorded()` through accessors. Once they move, this file would be the last user of the bridge `Game`, so it has to move too.

I'll take each positional constructor argument and make it an explicit step. main.lua is written with `Write("main.lua", …)`. That includes an empty main for the tests that passed nothing, because the game probably needs a main.lua before `Start()`. The pre-init chunk goes through `OnLuaLibrariesOpen(...)`. Then comes an explicit `Start()`. Order matters here. The hook has to be registered before `Start()` so it runs before the init module, and `Start()` has to come before any `Run`, `Eval` or `Try`. The old constructor hid this order; now it is plain in every test. I could have added a convenience constructor to `HeadlessGame` that mimics the old signature. But the other suites already use the write-then-start style, and a two-string constructor would repeat the unclear "which string is which" problem.

The other renames follow. `harness->runtime->` becomes `Runtime().` and `harness->platform.` becomes `Platform().`. `harness->Tick(n)` becomes `RunFrames(n)`. `Lua(...)` becomes `Try(...)`, which returns the error text, so the `require('ui/button')` check still searches that string for the ":1: Error calling 'require(\"ui/button\")'" message. `Eval`, `Run` and `L()` keep their names. I should check that `HeadlessGame` really offers `Try` with the same meaning: it should run code and return an error message instead of failing the test.

Some edge cases need care. In the error-alert test, stdout is captured around `RunFrames(1)`. That only works if `RunFrames` fires one enterFrame the way `Tick(1)` did, which the frames tests suggest it does. In the video test, suspend and resume go through `Runtime()` after `Start()`, so the videos created in main.lua already exist. In the text-field and remote-image tests, the stubs must be installed before the init module wraps `display.newText` and `display.newImage`. With `OnLuaLibrariesOpen` called before `Start()`, that should hold.

The assertions themselves do not change. Every test keeps its expected strings: "1,2,5", the language codes, "pause playing, play playing", the error-notification count staying at `before + 1` after `hideErrorAlerts`, and the popup results. If they pass unchanged, the new fixture reproduces the old one's setup order and stepping. Once no file includes `BridgeTest.h`, I'll look at whether it and `RuntimeFixture.h` can be removed.